The word-forms print window has never been checked the way a user works it. Today's tests drive the printing directly. They never tick the options or press "Start". So nobody confirms these things: "Unsichtbar im Hintergrund" stays ticked and hidden; "Start" clears the list of students done from last time and lists only this run's students; each range and technical variant gives the right number of print jobs; the window is usable again afterwards. Tests also share state through print-loop hooks that an earlier test's main window can leave behind, so results may depend on test order.

The existing fixture tests the word forms through the forms object. For example, LibreOfficeFillsEachStudentsForm reads each job back with pdftotext and looks for the student's name and "Beobachtungsbogen". That covers what is printed. It does not cover TForm4, the window itself, or the state it must be in before and after a run. I want a test that opens the window, waits until it is exposed, and then works it only through its controls.

First I need a clean start. printLoopHooks() is shared. A main window built in an earlier test probably installs hooks there that still point into it after it is gone. So the fixture's SetUp should reset printLoopHooks() to empty right after RealClassFixture::SetUp(), before the shell and printer system are set. Otherwise the new window test could call into a dead window, depending on which test ran before it.

For the test, I check the opening state once. CheckBox1 must be both checked and hidden. RadioGroup1 must start on id 1, which is "Beobachtungsbogen". Then I loop over a small table of runs, each under SCOPED_TRACE. Each run chooses "Ausdruck für" in RadioGroup2, chooses "Technische Variante" in RadioGroup3, sets the from/to spin boxes, and clicks Button1 with QTest::mouseClick, the way a user would. The runs cover three cases. Range 1 with variant 0 lists all three students and gives three jobs. Range 2 from 2 to 3 with variant 1 lists Beispiel and Probe in one job. Range 0, the marked student, lists only Muster in one job. Before each run, reset() clears the recorded lp calls, so counting lpCalls() gives exactly this run's jobs.

The list check is the subtle part. Memo1 starts with a leftover line, "vom letzten Mal", and I add that line back at the end of every run. After "Start", the memo must equal exactly this run's students, split on newlines with empty parts skipped. It must also no longer contain "letzten". That proves the list is emptied at Start, not just appended to. If the memo check fails, I print the prompt texts, because an unexpected dialog is the likeliest cause.

After every run, the window must be usable again. Button1 must be enabled, Panel3 hidden, and CheckBox1 still checked and hidden. forms.mayClose() must return true, so no run leaves a print loop half-open. A printer, "Buero", has to be selected first through SelectPrinterDevice; otherwise the runs would stop before printing anything. The new includes for the widgets and QTest come with the test. Whether TForm4 itself needs any fix to meet these expectations still needs a look when I run it.